The end of a resource file's load is reported through a std::function callback. The application's start-up hands it a lambda that captures a weak reference to its listener. We want this reported to an interface object held weakly instead, so that a listener destroyed before the load ends is simply not told. The test bed and the fuzzer must move to the same contract.

Today ContentTestBed::LoadFile passes LoadResourceFile a lambda that counts calls and stores the bool. It then pumps FileSystem::Update until that count is non-zero or the loop bound runs out. ResourceFile is changing so that Closed locks a weak listener and calls its OnResourceFileLoaded. A capturing lambda will no longer compile here, so the test bed needs an object that records the same two facts. The fuzzer and the ResourceFile test repeat this pattern, so a shared fake is better than three local classes. It keeps a call count and the last loaded flag.

The caller has to own the listener through a SharedPtr that lives at least until the load ends, because a listener that has already died is never told. In LoadFile the local SharedPtr lives for the whole function, which is long enough. The checks stay the same. Calls must equal 1, no file operations may be pending, and the return value is the recorded loaded flag.